The renderer side of the private browser–renderer pipe still passes raw JSON around. Messages arrive as loose objects tagged by a "t" field, page requests and answers are arbitrary JSON, and the code that handles them has to look inside them by hand. Because of this, a malformed or unexpected message is only caught wherever some field happens to be read. The renderer runtime and the page link should work with typed messages and typed page requests, answers and results. The encoding should live only at the pipe, so that the rest of the renderer cannot misread a message or build one wrong.

Today the renderer runtime receives `nlohmann::json` from a `PipeChannel`. It queues these values in `inbox_`, tells them apart with `ipc::KindOf` on the "t" field, and decodes them piecemeal in `Dispatch`. Everything page-shaped is JSON too. `PageLink::Run` takes its ops and result as JSON, `Call::result` and `eval_results_` hold JSON, and `Reply`, `FinishCall` and `CallFunction` build JSON answers. Sending works the same way: `channel_.Send(ipc::Encode(ipc::Hi{token}))`. A local `ExceptionText` helper digs an "m" string out of whatever JSON came back. The message structs in renderer_messages.h already exist, but their bodies are `Json`. So the typing stops at the envelope, and each consumer re-checks shapes on its own.

I want the browser-to-renderer traffic to be one closed set, `ipc::ToRenderer`, a variant of Hello, Call, EvalResult, ProcessMessage and Released. Page payloads become `ipc::PageRequest`, `PageAnswer`, `PageOps`, `PageOutcome` and `PageValue`, from a page protocol header. The wire encoding moves into codec headers used at the endpoint and in tests. I considered keeping JSON and adding validation helpers next to `KindOf`. That keeps the stringly-typed shape everywhere and spreads the "refuse, never throw" rule across every reader. Decoding once at the edge means the runtime only ever holds values that already decoded.

In this header, `PipeChannel` gives way to a `RendererEndpoint` that hands over `ToRenderer` and accepts typed sends. `OnMessage`, `Dispatch` and the inbox take the variant. `Reply`, `FinishCall` and `CallFunction` deal in `PageAnswer`. `CreateContext` takes a `PageRequest`. Call results and `eval_results_` become `PageOutcome`. `PageLink::Run` changes to `PageOps` in and `PageValue` out, so every implementer and caller of `PageLink` needs a look. `TakenWhileWaiting` becomes `holds_alternative` checks for Call and EvalResult. For logs, a `NameOf` table indexed by variant position replaces `TagOf`, with a static_assert that the variant has five members, so adding a message forces a name. The JSON include and the `ExceptionText` helper go away, and the exception text has to come from the typed outcome instead. I still need to check how the browser side builds `Call` bodies now that they are no longer free-form.

Edge cases matter. A Call body that cannot decode as a `PageRequest` must be refused at the endpoint rather than reaching `HandlePageRequest`. An `EvalResult` must still carry either a value or an exception. A null process message must still be refused. The existing round-trip test should build the `Call` body through `DecodePageRequest` from wire JSON with typed arguments. It should confirm that every message survives encode and decode with its typed body intact, including the frame fields and the eval ops and result.